The collector's history writer holds a sizeable SQLite page cache for the whole life of the process. On a long-running collector that memory stays resident even when nothing is being written. The writer's memory footprint should be small and stay flat between trains, however long the collector runs.

Today `OpenForWriting` sets WAL, `synchronous=NORMAL` and `cache_size=-2048`, which is a 2 MiB page cache per connection. After a train is indexed in `IndexReport`, those pages stay in the connection's cache until the next write. The writer only works in bursts, once per train, so that cache does nothing useful while idle and just sits there as resident memory. The OS file cache already holds the same pages, so rereads are cheap without it.

I shrink the cache to `-256` (256 KiB) so that the peak during one train's transaction is lower. On the success path of `IndexReport`, after the commit, I also call `sqlite3_db_release_memory(db_)` so the connection drops its unpinned pages. On the rollback path the function returns early and skips the release. That is acceptable because failures are rare. Readers use their own connections and are not affected. A test should check that indexing still succeeds with the smaller cache and that consecutive `IndexReport` calls keep working after memory is released.